Several test and source files do not match the project's formatter style. Some lines run past the column limit, and some calls wrap differently from how the formatter would lay them out. Reformat them so the sources match the formatter output. The formatting check then passes cleanly, and later diffs contain no whitespace noise. Behaviour must not change.

In RunTest::RunToEnd, the ASSERT_TRUE around numdesk_test::WaitUntil is broken after the opening parenthesis of WaitUntil. The lambda sits on its own line and the timeout on the next. The formatter, with what looks like a wider column limit, prefers to break right after ASSERT_TRUE( and keep the lambda on the same line as WaitUntil, with std::chrono::seconds(60) aligned under it. Nothing semantic moves. The lambda still compares page.Of(WM_WORKER_FINISHED).size() against finished_before, and the 60-second limit and the 20 ms event loop run stay as they are.

The same pass touches the label-run tests, the Run page tests, the worker message switch (short cases collapse onto one line) and the /proc child scanner. Every edit is layout only. I reformat rather than hand-edit so the check stays reproducible. No new test is needed. The existing suites should still pass, and a formatter check run over these files should report no differences.